Today crackUrl has its own idea of what an http or https URL looks like, and the result can disagree with what libcurl does when it actually loads the URL. The scheme also comes back exactly as written, so "HTTPS" and "https" differ. Parsing should match libcurl, and the scheme should be normalized. Separately, the library should be opened only when the first request needs it.

Right now crackUrl splits the URL by hand. UrlParts::scheme keeps whatever case the caller wrote, and the parser decides for itself where host, port and path begin. Because of that, a URL we accept or split one way can be read differently by libcurl once the request runs. I want crackUrl to split the way libcurl would, but without loading anything. The logic goes in url_split.cpp, probably built on libcurl's own URL parsing. After that the scheme is always lower case, "http" or "https". Text after an embedded NUL is dropped, because libcurl only sees a C string. The error codes stay as they are: 12006 for another scheme, 12005 for anything else malformed.

InternetSession::open now also opens libcurl when no request has done so yet. A failure to open it is reported as 12001, the same code used when the library cannot start. I still need to check that composeUrl and any callers that compare the scheme work with the lower-case form.

Tests should cover:
- mixed-case schemes coming back lower case;
- a URL with an embedded NUL being cut at the NUL;
- the default port and "/" path when the URL gives none;
- 12006 versus 12005;
- 12001 when libcurl is missing.